Everything under the single `ui` namespace and directory mixes two things: the generic dialog model (controls, list rows, notifications, sort indicators, control ids) and the application's page logic (search page, result comparison, status text, media player hook). Settings likewise sit in `common` though they belong with the node. Tests, benchmarks and the console harness all reach into `ui::` for both layers, so the boundary is invisible and hard to keep. I want the dialog model, the pages and the node settings to live under their own names, so that a dependency on the generic model is visibly different from one on the page logic. Behaviour must not change.

Today the search test pulls in `ui/model/ids.h` and `ui/pages/search_page.h` and refers to everything through `ui::`. It uses `ui::Dialog`, `ui::Control`, `ui::ListRow`, `ui::SortIndicator` and `ui::Notify`, and also `ui::MediaPlayer`, `ui::Pages`, `ui::compareResults` and `ui::searchStatusText`. It takes `common::Settings` from `common/settings.h`. The first group is the generic widget model that a console harness or any front end drives. The second is the Gnutella-specific page behaviour built on top of it. Both share one prefix, so nothing in a reader's view shows which layer a file depends on.

The split I'm making follows that seam. Model types and control ids go to `dialog`, with headers under `dialog/`. Page types go to `pages`, with headers under `pages/`. Settings go to `node` under `node/settings.h`, since the servent is what owns them. I considered keeping `ui` as an umbrella with nested `ui::dialog` and `ui::pages`. That keeps a misleading parent: nothing in the pages is UI-toolkit code, it is logic against an abstract dialog model. Flat namespaces that match the directories keep include paths and qualifiers in step. I'm also not adding compatibility aliases from the old names. A clean break makes the compiler find every stale use, and callers are all in-tree.

This file needs no behavioural edits, only renames, and the assertions stay exactly as they are. The `ids` alias points at `dialog::ids`. The `Notify` using-declaration becomes `dialog::Notify`, and its old spot among the `using` lines moves to keep them sorted. `FakePlayer` derives from `pages::MediaPlayer`, and the fixture builds `pages::Pages`. The `page()` and `results()` helpers return `dialog::Dialog&` and `dialog::Control&`. Loops over rows use `dialog::ListRow`, and sort-indicator comparisons use `dialog::SortIndicator`. `SearchAloneTest` holds a `node::Settings`. The include block gets re-sorted because the new paths order differently: `dialog/ids.h` comes after `core/servent.h`, and `node/` and `pages/` come before `support/`. One downloads-control declaration grows past the line limit once `ui::` becomes `dialog::`, so it wraps.

The wider change touches everything that named `ui::`. That covers the download test, the net page test, the console notification harness and the search benchmark. The benchmark's `SearchPage`, `compareResults` lambda and `ListRow` vector move over too. The console harness's `describe` uses `dialog::kNoId`. The headers and sources themselves have to move and have their namespaces rewritten. Build files listing sources or include directories probably need updating as well, and that still needs a look. The include of `gnutella/route_table.h` and the `gnutella::` and `test::` usages stay as they are.

There are a few edge cases. `namespace ids` aliases must resolve to the new namespace, or lookups like `ids::search::kResultList` fail to compile. That is loud, which is fine. I have to make sure `pages` does not collide with the member `s.pages`. Here the type is always written qualified as `pages::Pages`, and the member is reached through `s.`, so member access and namespace qualification don't clash. Anything that forward-declared `ui::` types in a header will also need its declarations moved. A grep for `ui::` and `ui/` after the move should come back empty.

Tests should pin down that nothing changed in behaviour. The existing search, download, net page and console tests already check row contents, sort order and indicators, status text and notification sequences. They are the right guard, and they need no new expectations. All of them compiling and passing against the renamed namespaces, with the benchmark still building, is the check that matters.